The test helper that fills a stage from the catalogues gives every action only the time parameters. Object-placing actions get no group, neighbour, offset, direction, speed or appended text. Their rendering and round-tripping of those fields therefore goes untested. Fixtures should supply realistic values for them.

In fillFromCatalogues, each catalogue item is built from test::actionValues for its action group. The row picks one of three variants (row % 3 + 1). Only V and VC are overridden, with "часы + 1" and "obtime_hour+1", and then events::placeAction puts the built action into the stage. Any template that refers to C, O, X, Y, D, S or A probably renders empty or default text. Snapshots and round-trips then never exercise those substitutions.

I want one coherent scenario: an object of group 1, placed beside an object of group 2 at offset -3, 4, with D set to 2, S set to 3, and A carrying the suffix ", вверх, скорость 3". I use insert, not assignment, so any value that actionValues already provides for these keys stays as it is. I add the fields for every item rather than per group, because templates that do not use a key should just ignore it. That assumption still needs a look in catalogue::build. Expected test outputs for levels that include these actions will change and need regenerating. The checks should show the substituted text, including the A suffix, in the rendered actions.